Typing in a very long line is slow, and how slow depends on where the caret is. A key near the start of a line of a couple of million characters shifts almost the whole line, and a deletion does the same. A key at the end stays cheap only by luck. Every key in such a line should cost at most the shorter of the two sides around the caret. At either end it should cost close to nothing, and no key should copy the line into a new buffer, including when the editor repaints after each key. This should hold for both typing and deleting.

Today the model edits a line in `DoInsert` and `DoRemove` with plain `QString::insert` and `remove`. Before an insert, `MakeRoom` reserves `size + max(more, size / 8)` when the line is shared or short of capacity. `Load` does the same for lines of at least `kRoomyLine` units. That avoids a new buffer on most keys, but the insert still shifts everything after the caret. A key at column zero of a two-million-unit line moves the whole line, and a removal there does too. Only the end of the line is cheap. So the cost of a key is the right-hand side of the line, not the smaller side.

I want one place that owns splicing a long line. It should move whichever side of the edit point is shorter, so the line needs free room at its front as well as its back. The reserve-then-insert logic moves out of the model into a small splice unit with `MakeRoomy`, `SpliceIn` and `SpliceOut`. The model then calls these in `Load`, in the single-line case of `DoInsert` and in the single-line case of `DoRemove`. I could tune the growth factor in `MakeRoom` instead, but that only cuts reallocations. It never changes which side gets moved. The splice unit also keeps counters, `LineSpliceCounts`, with buffer allocations and units moved. That gives a test a direct measure instead of a timing.

The hard edge is sharing. If painting takes a copy of the line and keeps it, the next splice finds the line shared and must detach, which is a full copy. So the test paints after every key. At the end, room must already be there after loading, not only after the first key. In the middle, the bound allows half the line plus what was already typed. The multi-line paths of insert and remove stay as they are. The column index that follows edits gets a separate test for tabs that are far apart or absent.

The view test builds a line of "middle " plus a long run of "word, ", twice. It reaches three places the way a user would: Ctrl+Home, then Ctrl+F3 twice, which lands near the middle on the second "middle", then Right to drop the selection. The other two places are Ctrl+Home and Ctrl+End. At each place it types twenty `x`, grabbing the widget after every key. It checks that the allocation count does not change and that the units moved stay within twenty times the per-key bound. It also checks that the twenty `x` actually sit at the caret. At the start and end the per-key bound is twenty. The end's caret range allows for the forty characters typed earlier.